On the product form's second tab, the weight calculator row does not fit the page when the window is at its own designed size. Some of its pieces (input boxes, the unit choosers, the operator labels) are cut off or pushed past the page's edge. The row may also force the window wider than it was designed to be. The whole row should sit inside the page at the window's normal size, with every box wide enough to show its content, and the window should keep its size. Without that, users cannot read or use the calculator properly.

The calculator lives on tbl_main_2 inside pgc_main. It is laid out as two lines of widgets: one holds the dimension unit chooser cm_inch and the other holds the weight/volume unit chooser cu_ft_m, with the number boxes and the operator and unit labels between them. Together the two lines carry 15 widgets. At the window's designed size the combined minimum widths probably exceed the page width. The layout then either squeezes widgets below their minimumSizeHint or pushes the last ones past the page's right edge. It may also grow the window when the tab is shown. The real fix belongs in the form's layout (tighter spacing, narrower fixed widths, or a split of the row) and will need a look in the form definition. This test is what has to pin the behaviour down.

I want the test to check the outcome, not the layout's internals. I would rather not hard-code widget names for all 15 items, because the form may restructure them. So I find each row by locating the layout that directly contains cm_inch or cu_ft_m. I search breadth-first from the page's top layout, then collect every widget in those lines without duplicates. Labels often have no object name, so for failure messages I fall back to the label's text. The expected count of 15 catches the case where a row loses or gains items or where the search picks the wrong layout.

For each widget I map its origin to tbl_main_2 and require the page's rect to contain the widget's whole rect. I also require its width to be at least its minimumSizeHint width, which catches a widget that sits inside the page but is shrunk until its text is clipped. The window has to be shown and the calculator tab made current, followed by processEvents, so geometry is real. Before showing, I record w->size() and afterwards I check that it is unchanged, so a fix that simply lets the window widen does not pass.

To help visual review, when QX_PICTURES is set, the test saves a grab of the window. This needs QApplication, QLabel, QTabWidget and QLayout includes in the test file.